The toy's window can be lost after a restart. A saved position is pulled back only when it lies past the right or bottom edge of the screen, so a negative or otherwise stray position leaves the window unreachable. The window should always reappear where it can be seen. Dragging and turning the toy, and the reset button on its back, also need proper handlers in the form, and the pet animation code should be easier to follow.

The settings loader reads Left and Top within a fixed bound of plus or minus 1e7. It then corrects the window only when left exceeds the screen width or top exceeds the screen height, setting it to the screen size minus the window size. A position far to the left or above the desktop passes through unchanged. I want one routine on Form1 that brings back a window lying wholly outside the screen, and that can be called both after loading and at other times. A window that is only partly off screen should stay where it is, because users may park it at an edge on purpose. I am also tightening the loader's bound to the desktop's 16-bit coordinate space, so that an absurd value in the store is rejected at read time.

While I am in the class declaration, I am also giving view dragging and turning, the front and back switch with its sound flag, and the reset button's press and release their own members with separate source homes. DoAnimate gets split into private steps for the egg, angel, pet frame, dying, sleep, droppings, idle and picture display. The steps that choose a tray icon write it into a shared PictureHandle, so DoAnimate can set the icon once at the end. Tests should load positions that are negative, beyond the screen and partly visible, and check that only the first two are moved.